Registry reads today only keep their failures in the wrapper's error state. We need registry wrappers that throw on failure, carrying the Win32 code and call name. Callers reporting such errors in narrow, ANSI-page text also need the error text in that form.

The exception header has BaseExceptionEx templated on a code type, with accessors for the call name, code and UTF-16 error text, and one concrete FileException built from a WinErrorInfo. Registry reads such as ProbeRegValue, ReadRegValue and ReadRegText record their call and code in a Win32ErrorInfo and return a bool. A throwing variant needs its own exception type so callers can catch registry failures apart from file failures. I'll add a RegException that mirrors FileException, with DWORD as the code type, and takes the same WinErrorInfo state.

Most of the surrounding code works in CodePageText built with GetACP(), so converting the stored Utf16Text to the ANSI code page in one accessor saves every catch site from repeating it. Characters the ANSI page cannot hold are probably lossy. The throwing registry wrappers themselves still need to be written. A test should check that a failed read throws RegException carrying the recorded call name and code, and that the narrow text round-trips for plain ASCII messages.